When a put back copies a file that another program keeps writing, a copy begun again seems to make the progress bar go back. It can also miss a change that neither size nor time shows. The kept copy beside the file should carry the server's times from when the copying began and ended, so a later check can tell whether the file changed while it was being copied.

Today KeptCopy holds only the hidden path, the local path and the reason its record is not on this machine's disk. copyOf makes a whole copy beside the file on the server, or else on this machine, and returns just that. Nothing says when the copy was made in the server's clock. So later code cannot tell whether another program wrote the file between the start of the copy and its end. I add two optional whole-second server times to KeptCopy, begun and ended. begun is taken before any byte of the copy, ended after the last byte. Both stay empty where copyOf could not read them, and for a copy kept on this machine, since the comment on copyOf promises a begin time only for a copy beside the file. I use optionals rather than zero so that "unknown" cannot pass for a real time.

The copying code in copyOf has to fill these in, and whatever compares them still needs a look. The tests probably want to pin several things down. A file that keeps changing should be copied again, with at least two copies. The bar should never go back, and it should never pass the total from putBackBytes. Another case to cover is a server that copies data itself while a 4 KiB rewrite lands in the middle of the file.